The estimation exercise mixes its rules into the form. Drawing a task, judging the three picked shares, and building the spoken sector description and the correction line all sit in the widget file, next to the combo boxes and paint code. They cannot be tested without building the dialog. The form also runs its own new-task sequence: store the values, repaint, clear the combos and re-enable the check button. Börse, Zins and Wachstum repeat the same pattern. The rules should be usable and testable on their own, and each exercise form should keep only the code that shows a task and takes an answer.

Today the Schaetzen form does everything itself. The file defines the circle geometry (CircleCount, CircleSize, CircleTop, CircleLeft, CircleColor, SectorEnd). Inside namespace schaetzen it has MakeTask, which draws three indices into Shares, IsRight, which compares the picked indices with the task, and SectorsText and CorrectionText. The form keeps the task in TaskValues and exposes it through task() and setTask(). setTask repaints PaintBox1 and calls TaskChanged. NewTask draws a task with Random(), clears the three combo boxes and re-enables sbCheckIt. FormCreate sets the tips, fills the combos from Shares and calls NewTask. The form derives from TfmVorlage.

The trouble is that none of the rules can be reached without the widget. Random and Numbers are included from the platform layer, even though RoundEven and the random range are plain arithmetic. The same split is due in Börse, Zins and Wachstum. Their MakeTask, Difference, Interest, GrownHeight and text builders live in their form files too, so I am moving all four together.

I plan to move the Schaetzen rules into a layer without widgets and include Numbers and Random from there. The exercise-independent flow goes into a common exercise base. That base probably holds the current task, re-enables the check button and signals the task change. The form then only answers three questions. DrawTask returns schaetzen::MakeTask(Random()). ShowTask repaints PaintBox1. ResetAnswer sets each combo back to index -1. The constructor takes over the tip and combo setup from FormCreate and calls setClientSize(792, 445) last. PaintBox1Paint still calls task(), which the base now has to provide.

I keep DrawCircles in the form because it paints on a TCanvas. Its constants and SectorEnd must still be visible to it after they leave this file, probably through a shared header; I need to check that. I also considered keeping TfmVorlage and only moving the pure functions out. That would leave four nearly identical NewTask bodies, each able to forget the check button or TaskChanged, so a shared base is the better fit.

A few edge cases need care. ShowTask ignores its argument, so the paint must read the same task the base just stored. I need to confirm the base stores the task before it calls ShowTask, or the first paint shows stale values. The combos are filled in the constructor now, not in FormCreate, so they must be filled before the base draws the first task. The base must also still call TaskChanged and re-enable sbCheckIt the way NewTask did. Otherwise the accessible description or the check button would stay stale after a new task. CheckAnswer and the header need adjusting to the new base and to the moved IsRight and CorrectionText.

Tests can now cover the rules with a seeded TRandom. MakeTask must stay within 0 to ShareCount - 1. IsRight must be true only when all three picks match. SectorsText must give the degree value rounded half to even from share * 36 / 10, in the fixed colour order orange, hellbraun, graublau. CorrectionText must list each share followed by "% ". For Börse, a test should pin Difference rounding exact halves to even, for example 150 with 55. For Zins, Interest should be checked at halves of a Pfennig. A form-level test should check that a new task clears the combos and enables the check button.